The filters model keeps each filter (tags, tag concepts, aspect filters, model source, favorites only, delete candidates only) as a separate field, each with its own setter and change signal. Resetting them, asking whether any filter is on, and sending the single "filters changed" signal all have to list every filter by name. A filter added later can easily be left out of one of these. I want the filters handled as one unit, so that a new filter is covered by all three without extra wiring. Tests should still be able to set a single filter.

Right now the constructor connects six per-field signals to filtersChange_.schedule() by listing them one by one. The model has a private setter for each filter, such as setOnlyFavorites and setOnlyDeleteCandidates, and each stores its value through assignObserved with its own signal. Any filter added later has to go into that list, and probably into the reset and "any filter on" code as well, and nothing fails if it is forgotten. I'll collect the filters into a FilterSelection struct stored as selection_. It gets one setSelection that returns early when the new value equals the current one, stores it, and emits selectionChanged. The filtersChanged scheduling then needs only one connect. For single fields there is a generic setSelectionField that takes a member pointer, and the test access uses it. The existing getters stay and read through selection_, so callers that read a single filter keep working.

The file header still promises a signal for each of the three filters that views follow on their own. So setSelection keeps the previous value and should probably emit those signals only when that field actually changed. Toggling a concept stores the selection twice, which is why filtersChanged stays scheduled once per turn. For tests, I want the change-only check applied to the whole selection, including a change that touches two filters at once. I also want a structured-binding helper that lists every field, so that adding a filter breaks the test build until it has a value, and each filter is checked alone.